Making an operation should take its sources in one pass rather than checking them all first, because this path runs for every operation. Refusing a null source must still leave no definition and no use behind. A test should pin this guarantee down.

Today `InitSources` walks the sources twice. The first walk copies each source and throws on a null. Only after that does a second walk add the operation to the uses of the local sources, so a refusal never touches a use set. I want one walk that copies each source and enters its use as it goes. That walk is inlined into both constructors, since a call and a second walk cost a lot at this volume. The catch is that a null source can now turn up after earlier sources were already entered. The refusal has to take those entries back, using a cold, out-of-line helper so the hot loop stays small. I keep the dest assignment after the walk, so the destination still gets no definition.

The existing test only covers a null with nothing entered before it, so I'm extending it. In the new case a local is read twice, which gives a second reference from the same reader. Another local follows, then the null. The rollback removes once per entry, so both references of the repeated local must go, and this depends on `UseSet::Remove` dropping a single reference, which I still need to check. A reader that existed before must survive with a refcount of exactly 1. The other local must end up empty, and dest must have no definition.